When a recording made from the command line fills up the record, nothing tells the user. The record session reuses the screen's notice handling, which is built for the graphical app, so a full record passes without a word on the terminal. The CLI should report a full record on the error stream, in the user's language, and stay quiet when the record is merely cleared. Then someone running a recording from a script or shell knows that data has stopped being kept.

Right now CRecordSession has a CScreenNotices member and passes it to the measurement or pulse handler along with the profile, link and display. The handler uses that object to raise notices, so a notice such as a full record goes to code built for the screen, and the CLI user never sees it. What I want is a CLI-side notices class, CCliNotices. It takes the stream to write to, and CRecordSession holds it in place of CScreenNotices. The session constructor then needs the error stream, and RecordAs passes context.err. I'm giving the session a stream rather than writing to std::cerr directly, so a test can capture the output in a string stream. The error stream is the right target because stdout may carry the readings themselves. m_notices is declared before m_handler, so it is constructed before the handler takes a reference to it.

For the message text I want the same language key the screen uses, S_SCREEN_RECORD_FULL. The logging commands already have a static Text helper that falls back to the key when the language file lacks it. I'll move that helper into CCliOptions as a public static, so the notices and the logging commands share it. The logging call sites then become CCliOptions::Text. ShowRecordFull(false) means the record was cleared, and it must print nothing. A test should check both calls: empty output for false, and output containing the localized full text for true.